When the editor's host window is iconified, an open menu or input field stays on screen, because no window manager hides it. It should hide along with the host and come back, with keyboard focus, when the host is restored. A menu should also get the pointer back.

Today hostWithdrawn already tells an iconified host (unmapped, WM_STATE Iconic) apart from a withdrawn one, but it uses that only to start the grace timer. Boxes are fine because the window manager hides them with their host. A menu or field is override-redirect, so it floats over the desktop. Also, an UnmapNotify on one of them while it is mapped ends the loop as "someone else hid it". I will make hostWithdrawn report iconified and viewable and hand them to a new followHost. That function unmaps the popup, and for a menu it ungrabs the pointer first. When the host is viewable again it maps the popup raised.

Three new fields support this. mHiddenWithHost stops our own unmap from ending the loop. mRegrab makes MapNotify call holdPointer again and end the loop if that fails. mShownAgainAt lets me retake focus on a FocusOut that comes within the grace time, because the window manager focuses the restored host right after. Focus events that arrive while hidden are skipped. Tests should iconify and restore the host with a menu or field open, then check that the popup is viewable and holds focus again. They need more tolerant waits on a loaded machine.